The administration-screen tests in the shell flow suite each repeat the same long opening: start the player, sign Ann up, go to the login screen, add one or more users and open administration. The password-visibility test goes further. It rebuilds the whole player by hand inside a shown/hidden loop, with its own installation folder and its own copy of the start-up wiring. This makes the tests tedious to read and easy to let drift apart. A failure in one mode also hides behind a trace inside one test. Each test should read as just its scenario, and the shown and hidden password cases should be reported separately.

Three administration tests open the same way: `start()`, `registerAnn()`, show the login screen, click `btnAddUser`, fill the registration form for one or more users with last name Ray, click `btnAdd` for each, then click `btnAdmin` and take `form->Admin()`. The first of them checks that the current screen is `skAdmin`. The other two don't bother. The users' passwords also vary for no reason: Bob is "pw2" in some tests and "pw" in others.

The password-column test is the worst. It loops over shown and hidden. On each pass it makes a fresh `DemoFolder` and, for the hidden pass, writes `ShowPasswords=0` into install.ini. It then resets `form` and builds a `TForm1` with a hand-assembled `ShellServices`, loads the skin and shows the form. All of that duplicates what the fixture's `start()` probably does against its own `demo` folder. If the fixture's start-up ever changes, this copy silently tests a different configuration. And a failure only says "hidden" or "shown" through `SCOPED_TRACE`, inside one test name.

I'll put the shared opening into one fixture method that takes the list of added users and returns the `AdminScreen`. It keeps the screen check as an `EXPECT_EQ`, since a function returning a reference can't use `ASSERT_EQ`. The added users get a fixed password, "pw", and the same last name. So the first test's expectations change from "pw2" to "pw": the list row, the assigned-course row and Bob's later sign-in. I considered letting the caller pass passwords. Nothing needs distinct passwords, though, so a fixed one keeps call sites to a single line.

For the password columns I'll make a small fixture derived from `ShellFlow` with a `check(bool shown)` body, and two tests. `ShownByDefault` calls `check(true)`. `HiddenByTheInstallation` writes `[Administration] ShowPasswords=0` into the fixture's own `demo/install.ini` before calling `check(false)`. The order matters: the ini has to be written before `start()` runs inside the helper, or the setting won't be read. The corvala-tool run then points at `demo` rather than a private installation, and the PDF goes to `demo / "log.pdf"`. The body still resets `form` before the tool runs, presumably so the store is flushed and released. Two named tests give a clearer report than a loop with a trace, and they drop the hand-built `TForm1` entirely.

Inside `check` I'll read `AdminRows` once and reuse it for Bob's and Ann's lines. I'll also move the log-checking lambda ahead of the print click so preview and PDF share it without an extra local for the Bob line. The expectations themselves stay as they are. The header has a Password caption only when shown, with 6 columns instead of 5. Column 1 is 120 wide when shown and 180 when hidden. Ann has three lines that contain "Secret" only when shown. Bob's line is his user name, "Bob Ray", and then "pw" when shown.

What the tests must still pin down is this. The helper really lands on the administration screen. The assignment tests behave as before with the unified password, including Bob signing in with "pw" and reaching course selection. The hidden mode, driven purely by install.ini in the fixture's folder, drops the password from the list, the printed preview and corvala-tool's PDF alike. The shown mode keeps it in all three.